The GPIO configuration window tests still build on their own board-session fixture, while other GUI tests are moving to one shared fixture for starting the emulated board, opening windows and driving controls. Keeping a separate fixture means duplicated helpers with a different argument order. The GPIO tests also pin exact display strings, such as the bit names offered for CFGSR and the first and last register labels. Those strings are presentation details, so the tests break on harmless wording changes. Move the GPIO tests onto the shared fixture and keep them focused on what reaches the chip and what the window enables.

Right now gpio_window_test derives from board_session_fixture. Its SetUp calls start("40112", kova_mode_ja_e, true) and then opens GpioConfigForm. The other window tests are switching to gui_fixture from gui_test_support.h. That fixture appears to offer the same tools: start, open, find, choose, chip, hal, plus type, click_on and restart. Its start takes the device first, then the connected flag, then the mode, and the mode probably has a default, since the DPLL test calls start(device, true). So here the change is mostly mechanical. I swap the base class and the include, and reorder the arguments to start("40112", true, kova_mode_ja_e).

The test bodies need more thought. StatusRoutingReachesTheChip currently ends by checking every item text of the "bit1" combo. It expects exactly eight entries, with labels from "0: AC[0]" through "7: TEST", and it checks the selected index. That pins how CFGSR's fields are named and split, which belongs to a register description rather than to this window's behaviour. The test really cares that the pin's status selection lands in GPIOkSS on both the chip and the HAL, and those checks stay. I drop the label table.

GeneralPurposeFunctionLeavesNoRouting is small and overlaps with the routing test. It picks function 4 and then function 3 for pin 2, checks the low nibble of 0x00F, and expects register2 and bit2 to be disabled, with bit2 holding a single "--" entry. I fold it into the end of the routing test. Choosing function 3 after the routing cases still has to write 3 to the low nibble of 0x00F, grey out register2 and bit2, and leave bit2 with exactly one entry. I keep the count of one but not the "--" text, for the same reason as before. The step through function 4 adds nothing the step to 3 does not already cover.

RegisterListPerProduct loops over devices. For each one it calls form.reset(), starts the board unconnected and reopens the window, then checks the entry count of "register0", whether 0x049 is present, and the labels "0x40; CFGSR" and "0x5E; DSRB2". On the shared fixture I use restart() rather than resetting the form by hand, because it probably tears down the session as well as the window. The open call returns the form, so I look up "register0" on that form and assert it is not null before I use it. The list shrinks to one full product, 40112 with 31 entries, and one reduced product, 40111 with 15. The comment in the test already puts 40110 and 40111 in the same reduced family, so testing 40110 as well repeats the same branch. The 0x049 presence check stays because it is what separates the two families. The first and last label checks go.

There is one edge case. Inside the loop, restart() has to leave the fixture ready for a fresh start, because the old session would otherwise keep the previous product's chip. I should confirm that gui_fixture's restart() really clears the session as well as the form. I also move the comment about the reduced register count above the test, since it describes the whole test. The header comment drops "the bit texts", because the file no longer covers them.

PinLevelsAtEachRefresh needs nothing beyond the fixture switch. After the move, the tests should still pin down four things. Function and status writes must reach GPIOCR1/2 and GPIOkSS on both the chip and the HAL. A general-purpose function must disable the routing controls. The register list must have 31 or 15 entries by product. Pin levels must follow both refresh paths.